The language strings for the two save-refusal messages (no layers to save, and a missing thumbnail) are reached only through named constants. Their numeric ids never appear at the `Lang` calls. Anyone, or any search, matching ids to their uses cannot find them. Each id should be visible where the string is loaded.

`CanSaveSet` reports two failures through `ReportSaveFailure`. When `m_layers` is empty, it loads string 1101. When `platform::FileExists(m_thumbnailPath)` fails, it formats string 1103 with the path. Both ids live in `kNoLayersToSaveText` and `kNoThumbnailText` in the anonymous namespace. So a grep for the number finds only the declaration and never the `LoadLangString` or `FormatLangString` call. Probably whatever checks language ids against their uses reads literal arguments at those calls, so these two look unused or unchecked.

I'll drop both constants and pass 1101 and 1103 directly. Another way is an id-listing comment, like the "lang-ids: 1104 1105" note being added next to the ternary in the notes text code. That form fits only where the argument is an expression that hides which ids it picks. Here each call takes one fixed id, so a literal is enough and keeps the call and the string number together. Behaviour does not change: the same ids and the same path argument reach the same calls, so the existing save-failure messages should read the same. Other named lang-id constants in the project still need a look for the same pattern.